Each record reader's mutation fuzz test carries its own copy of the same loop: it mutates seed texts, reads them, checks that a failed read leaves the record unchanged and that a successful one leaves a sound graph, and counts the accepted reads. The copies drift apart, for example in the case count, the random seed and whether a failed check stops the loop. One shared helper in the test support header is wanted, so every reader gets the same checks, including reads into a record that already holds a game.

Today the old native format test runs its own loop. It picks the case count with an `#ifdef` on `KIFU_SANITIZED`, seeds an `mt19937` with 18, mutates `RandomGame` bytes and compares the graph description of a refused read to that of an empty `Kifu`. Other readers probably repeat this pattern. I declare `FuzzRecordReader` in the support header beside `MutateRecordText`. It takes the seeds (used in turn), the tokens, a case count and a `RecordTextReader` std::function that receives the mutant's index, which is why `<functional>` is included. An optional `first` text is read with index -1 before each mutant, so I can check that a failed read into a non-empty record leaves it alone. An optional `accepted` callback runs extra checks on texts that were read. Callers stay free to set the case count, for example with `KIFU_RUN_SCALE`.

The "unchanged" check must compare both `DescribeKifuGraph` and the `WriteKif` output taken before the mutant read, not an empty graph. The loop should stop once a failure is recorded. It returns the number of accepted mutants, so the old native test still asserts more than cases / 20.